The transmitter configuration window reaches far into the session: its buttons call the configuration-transfer and state-command objects directly, and it works the supervision poller itself to disable auto-poll, force a version refresh and query SDI-12 sensors. It also decides how each operating mode starts and stops the link. Because of this, the window cannot be driven or tested without that whole object graph, and the mode rules are not kept in one place. The window should only talk to the workspace. Its buttons should carry names that say what they do, not which control was clicked.

Today the workspace owns the operating mode, but it exposes only a plain getter and SetMode. The window does all the real work itself. In ConnectButtons it takes session_->Transfer() and session_->State() and wires each button to a handler named after the control, such as BtnRefreshAllClick or btnSetTimePCClick. For the debug buttons it reaches through session_->Supervisor(). Its ConfigureAutoPoll and EnterMonitorMode call the session directly. The window therefore includes ConfigTransfer, StateCommands, Supervision and TransmitterSession headers just to forward clicks.

I want the workspace to be the one surface the window uses. I'll give it intent-named methods for every first-page button: RetrieveConfiguration, SendConfiguration, SaveConfigInUnit, RestoreConfigInUnit, RestoreFactoryDefaults, EnableTransmissions, EnableLogger, DisableTransmissions, CheckUnitConfig, ReadClock, SetClock, SetClockFromPc, ReadUTC, SetUTC, UTCCorrectionChanged and UTCCorrectionEntered. StateCommands takes the same names, so the forwarding reads one-to-one. The link operations the window needs go on the workspace too: StartLink, StopLink, OpenPreferredPort, PortReopened, ConfigureAutoPoll, DisableAutoPoll, ForceVersionRefresh, StatusTabChanged, ClearStatusInformation, SDI12QueryPolling, QuerySDI12Sensor, ShowProgressBox, and the HandleWindowMessage and restart hooks. I could let the window keep a reference to the session and just rename things. That would leave the coupling in place, though, and tests would still need a session to press a button. Moving the calls is cheap because the workspace already holds session_, link_ and linkHost_.

Mode entry is the subtle part. I'm adding EnterMode and LeaveMode. The mode has to be set before anything asks it, because ConfigureAutoPoll reads it to pick a poll. The order also differs per mode. CreateTemplate never checks the link: it enables the Comm timer, configures polling and releases the current command. ConfigFromTemplate checks the link first unless WorkOffline is set, and only then starts the timer and polling. ConfigControl configures polling before the check, so its fields still behave even when the link fails. Monitor is not entered here, since StartMonitorIdentification owns it. EnterMode(Monitor) only reports whether we are already in it. Idle goes to LeaveMode, which resets the mode, drops queued commands and puts polling back to the alive poll. When EnterMode returns false, the caller leaves the mode. The reason has already been shown by LinkReady, which uses the port control when one exists. I'll also add a static Edits helper so the window can ask whether a mode accepts typing.

StatusTabChanged keeps the window's existing rule: it polls only in Monitor mode and not while identifying. StopLink has to cope with a null portControl_, and OpenPreferredPort does too, because SetMode remains for callers that drive the workspace without a link. After that, the window's removed includes move into the workspace's implementation, and config_ accesses become Config().

Tests should pin the per-mode ordering. With WorkOffline set and the link down, ConfigFromTemplate succeeds. With WorkOffline unset and the link down, it fails without starting the Comm timer. ConfigControl configures polling even when the check fails. EnterMode(Monitor) does not change the mode. LeaveMode empties the queued commands. A button test can press each named control and check that the matching workspace call reaches its command.